The configurator keeps MASTER, PROJECTS, LANGUAGE and Vantor.xml beside its executable. That works for a portable copy, but not when the program is installed system-wide, because the install folder is usually not writable. An installed program should keep settings and data in the user's own folders, creating them if they do not exist yet. Languages and the updater should still be found, and a portable copy should behave exactly as it does today. A `--version` option that prints the version without needing a display would also help packaging scripts.

Today the main window's constructor takes only exeDir. FormCreate passes it to Set_Folders, which derives every folder from it. Read_Settings and Save_Setting both use exeDir / kSettingsFileName, and Load_Language reads from app_.languageDir. Every location is therefore fixed to the executable's folder. The fix is to let a layout decide the locations. main builds that layout with decide_layout from exeDir and the user's config and data folders. The window then takes it as a second constructor argument and stores it in app_.layout.

I will keep the one-argument constructor and make it delegate with portable_layout(exeDir). Existing callers and tests keep today's behaviour that way. I prefer this to changing every call site. FormCreate passes the layout on to the new Set_Folders overload. The settings file is then read from layout.settingsFile, and Save_Setting writes to the same file, so reading and saving cannot point at different places.

For languages I plan to load through language_folder(layout, name) rather than the single languageDir. An installed program probably has both shipped languages and user ones. The options dialog needs the same lookup for its list and its flag fallback. Create_Folders has to use create_directories, because the per-user parent folders may not exist on a first run. The boot dialog has to find the updater through the layout, and say where the parameter folder is when the updater program lives somewhere else.

Tests should pin down three things. A portable layout gives exactly the old paths. Settings round-trip through layout.settingsFile. A missing nested user folder gets created. The TFBoot tests set app.layout themselves, since they build AppState by hand.